The mixer and output pages notify the main dialog by passing method names as strings. A misspelled name or an out-of-date signature goes unnoticed until it fails quietly at runtime. The main dialog should be called directly, so that such mistakes are caught when the code is compiled.

Today, when the hi-num combo in AdvDlg accepts a new index, it stores it, shows the note and then calls MainDlgCall("UpdateSourceState"). That helper comes from the mixer page-calls header. It probably looks the method up by name on the main dialog object, so a rename on the dialog side only breaks at runtime. Other pages have the same issue: MixerForm, InputSourceDlg and the output EQ code all route through page-call helpers. I want each of them to call g_pMainDlg through a real interface with virtual methods such as UpdateSourceState, so the compiler checks the call.

A direct call has to guard against g_pMainDlg being null. That happens in tests and probably during startup or teardown, and in those cases the call just does nothing. Once no caller needs the PageCalls include, it goes. The test stub has to derive from the dialog interface and override the update methods. A test should confirm that changing hi-num records UpdateSourceState exactly once, and that an index outside the 0 to kHiNumEntries - 1 range, or a failed store, records nothing.